Closing the search window, or anything else that tears down the report pump, can crash or corrupt memory when a worker thread posts a report at the same moment. Destroying the message window does not stop a post that is already on its way, and that post then writes into a pump that no longer exists. A late report must never touch a destroyed pump and must never ask it to drain. Its data block should still be freed exactly once, so shutting down while a search or recovery is still sending reports is neither a crash nor a leak.

Today `ReportPump` hands `platform::CreateMessageWindow` a callback that captures `this` and calls `Arrived`. `Arrived` locks `mutex_`, appends to `posted_`, and through `Schedule` queues `Drain` on the pump. The destructor destroys the window, then frees what is left in `posted_` and `taken_`. That covers posts that are already queued, but not a post already past the window table when the window goes. Such a post runs `Arrived` after or during `~ReportPump`, so it locks a destroyed mutex and pushes onto a destroyed deque. Locking in the destructor cannot help, because the late caller only reaches the lock after the members are gone.

So whatever the posting thread touches has to live apart from the pump. I am moving the mutex, the posted queue, the scheduled flag and a back pointer to the pump into a small struct held by `shared_ptr`. The window callback captures its own copy, and `Arrived` becomes static, taking that shared pointer. In the destructor I destroy the window, then clear the back pointer under the struct's mutex. A post that arrives later still queues its block but sees a null pump and schedules nothing. The struct's own destructor frees every block still queued, so blocks that arrive after the pump is gone are freed when the last owner lets go. That is probably the window's callback copy, and I still need to check that `DestroyMessageWindow` really drops it. I prefer this to a `QPointer` or a plain flag on the pump, because neither can be read safely from another thread once the object it guards is gone.

Other parts follow from this. `Schedule` disappears: `Arrived` does the scheduling itself under the struct's lock, and `Drain`'s reschedule when more work remains checks and sets `scheduled` inline, invoking on `this` from the interface thread. `HandleSome` moves blocks from the struct into `taken_`, which stays interface-thread only and is still freed in the destructor. The destructor no longer frees the posted queue itself, since the struct does that, so no block is freed twice. The header needs `<memory>`.

A test should post from a worker thread in a tight loop while the pump is destroyed. It should find no crash, no `Drain` invoked after destruction, and every heap block freed exactly once. That holds whether a block was drained, was still in `taken_`, was still in the posted queue, or arrived after the back pointer was cleared.